The menu tree editor is gaining undo and redo, and an undo or redo rebuilds the tree's items. If a drag is still running at that moment, it is left pointing at items that no longer exist. Code outside the tree needs a way to cancel the running drag and forget the pressed item before the items are replaced.

Today CDragOrderTree keeps EndDrag protected. It gives up a running drag and is only reached from inside the tree, on Escape or the right button. The dialog that owns the menu tree is starting to record tree changes for undo and redo, and restoring a step probably clears and rebuilds the items. A drag in progress, or a press waiting to become one, would then hold on to a QTreeWidgetItem that has been deleted. The owner has IsDragging to see that a drag is running but no way to stop it.

The simplest fix is to make EndDrag public and say in its comment that it also covers the items about to be replaced and that it forgets the pressed item. Another route would be for the tree to watch its own clears. That is harder to reason about than having the caller end the drag before rebuilding. EndDrag has to stay harmless when nothing is being dragged and still clear the remembered press. The dialog's rebuild path still needs to call it. A test should start a drag, run undo, and check that IsDragging is false and that a later mouse move or release does not touch the old items.